The request depot's hot path costs more than it should. Each time a caller leaves a path, its compartment's buffer is appended to, so the buffer grows through new, untouched memory pages. About one call in every few dozen hits a page fault, and while it does it holds the compartment's spin lock. Each take also allocates a separate string for every path, so a burst of thousands of requests means thousands of allocations. Leaving a path should stay a short copy into memory that is already written. A take should cost a fixed handful of allocations however many paths it returns, and the order and emptying behaviour must stay as they are.

Today `deposer` appends the length and the bytes to `c.octets` with `std::string::append`, under the compartment's `tourniquet`. The string grows geometrically, but its reserved capacity is untouched memory. The first write to each new page therefore faults inside whichever call happens to reach it, and that call is holding a spin lock meant for copies of a few dozen bytes. `prendreTout` swaps the compartment's string with `rechange_` and then, still holding `preneur_`, decodes every record into a fresh `std::string`. It makes one allocation per path, all of it inside the lock.

For the deposit side I want the buffer's whole size to be memory that has already been written. I'll keep a small `Tampon` holding a string and a `rempli` count. When a record would not fit, the call resizes the string to the largest of the needed size, twice the current size, and an initial size of 1<<14. `resize` zero-fills, so the one call that grows the buffer touches all the new pages, and later calls just `memcpy` into pages that are already there. The threshold check has to switch to `avant` and `apres` taken from `rempli` rather than the string's size, and `std::max` with an initializer list needs `<algorithm>`. Reserving and then touching the pages by hand would also work, but `resize` already does the touching and keeps the code simple.

For the take side I'll return a `Prise`. It holds one `std::vector<char>` of the concatenated bytes and a `std::vector<std::string_view>` pointing into it, so a take makes about two growing allocations instead of one per path. The views must survive a move of the `Prise`. A `std::vector`'s move keeps its heap buffer where it is, while a `std::string`'s move copies short contents that sit in its small-string buffer. That is why the byte store is a vector, and why the type is movable but not copyable, since a copy would leave views pointing into the source.

Under `preneur_` I'll only swap each compartment's tampon with `rechange_`, copy the used bytes out, and reset `rempli` to 0. `rechange_`'s written pages then carry over to the compartment on the next swap, which is the point. The capacity cap has to change too. Because the whole size is now written memory, a buffer larger than `capaciteGardee` gets replaced with an empty string rather than shrunk. Decoding into views can move outside the lock entirely. The loop still stops when fewer than four bytes remain, and it reads only the bytes up to `rempli`, never the zero padding.

Other code has to follow the signature. Callers of `prendreTout` in the header, the tests, and the Finder-side code, probably `noterLesDemandes`, now receive a `Prise` and iterate over `chemins()`. They must not keep the views past the `Prise`'s lifetime, and that needs a look wherever paths are stored.

Tests should keep checking order, empty paths, a long path of 5000 bytes, and that the depot is empty after a take, using a helper that converts a take into owned strings. They should still check that the threshold is signalled once per fill and that several depositing threads work with one taker. A new test should deposit a short path, since that is the case where a string's small-buffer move would break the views, then move-construct and move-assign the `Prise` and check that its single view still reads "/a".